When a USB stick is plugged in, the export can begin in the short moment between the USB helper creating the stick's folder in /media/pi and mounting the stick onto it. The tagsheets then land in an empty folder on the SD card and not on the stick. The copy should wait briefly for the mount. If the folder never becomes a mount point, it should still go ahead as it does today.

Today export_and_restart builds the mount point from board::media_directory and the mount name, then goes straight to listing the tagsheets, sizing the copy and running rsync. It never asks whether that folder is a mount point yet. The USB helper makes the folder a moment before it moves the mounted stick onto it, so a fast start can copy onto the bare folder. I want a short, bounded poll before the copy. I'll ask is_mount_point, and while the answer is no, sleep mount_wait_step_seconds (0.05), for at most mount_wait_steps (40) tries, so about 2 s in all. I'm keeping the polling on platform.clock so tests stay fast and deterministic. I'm not making the export fail or skip, because a folder left behind with no stick has always been exported to. Keeping that behaviour avoids a new failure path.

The test fakes need a richer is_mount_point. An entry under /media/pi should count as mounted unless it is named in `bare` or one of the first `bare_checks` questions is being answered. It should read as unmounted once a sudo umount runs. Entries in `mounts` should stay mounted throughout. The new test should pin down two cases. A folder mounted after three checks gives exactly three 0.05 sleeps before "list" of the tagsheets. A folder that never mounts gives exactly 40 sleeps, and the full command sequence still runs. The controller tests' expected logs gain an is_mount_point before the listing. A durable-files pass-through test now expects true for /media/pi/X.